The pak content check misses two faults in yard data. A bird with no shop icon passes, and so does an object that names an effect file the pak does not contain. Both should be reported, each under its own finding with file and object, before they break the shop or the game.

The checker test plants faults one at a time into a small pak built from members such as Data\y2.txt and Data\y1.txt. Each case must produce exactly its own finding. Today the table covers missing sprite sets and achievements whose object no yard sells. It does not cover a creature without icon_sprite, or an object whose effects_name points at no Effects\ file. I am adding two rows. The first strips " icon_sprite = icon" from bird1 and expects "the creature bird1 needs an icon_sprite for the shop". The second inserts "effects_name = smoke" into the fence and expects "the pak has no effect file Effects\smoke.pfd".

The checker itself has to gain both rules, and I still need to look at where it resolves Effects\ paths. The icon rule should probably apply only to creatures, so that decor without an icon stays clean. Each planted fault must give only its own finding, so the base pak must already be clean for both rules.